A screen can be closed and deleted while one of its own dialogs is still open, for example when its timer fires or a port is lost. A real dialog is a child of that screen and lives on the stack of the code that opened it, so this ends the program. The scripted dialogs used in tests keep running through this, so the crash never shows up in a test. Scripted boxes should fail just as loudly, with a message that names the box. Work that falls due under a dialog should be able to wait until no dialog is open, then run in order. Nested dialogs must be handled, and work whose owner is gone must be skipped.

Today QtDialogService::msgBox, inputBox, fileDialog and printerDialog each build their dialog on the stack with ownerOr(parent) as the owner and run it modally. Timers keep firing inside that modal loop. If one of them deletes the parent, the dialog is destroyed from under the call and the program dies. The scripted service instead advances the virtual clock for the scripted delay (answerMsg with 50 or 20) and returns the answer. Clock events scheduled inside that window do run, so the same situation comes up in tests, but nothing fails there.

I want the shared service to know how many dialogs are open. A small RAII guard, OpenDialog, raises a static count on entry and lowers it on exit, and openDialogs() exposes the count. whenNoDialog(ctx, fn) runs fn at once when the count is zero; otherwise it queues fn with a QPointer to ctx. When the last guard goes away, I swap the queue out before running anything. That way a callback that opens a dialog of its own queues its later work behind that dialog instead of re-entering the loop I am draining. Entries whose context has died are skipped. Simply deleting later is probably not enough, because the dialog's own event loop may well process the deferred delete. Checking for an active modal widget would not cover scripted runs at all.

The scripted service still needs a look. It has to take the same guard so that the count and the flush behave as they do for real dialogs. It also has to watch its parent with a QPointer while "open" and stop with a fatal message, "window of the box "Aviso" was deleted while the box was open", if the parent disappears. Screen's close path then has to defer through this mechanism. I leave that to the screen tests.

The tests should pin down several things. The death test needs the threadsafe style because the Qt application is running. The counting test checks that fn runs immediately when no dialog is open and that the count reads 1 inside the outer box. It checks that returning from the inner box flushes nothing while the outer box is still open. Finally it checks that the queued work runs in order as the outer box returns, that the entry whose context died is skipped, and that the count is back to 0 afterwards.